When a build verifies its archive, another program that truncates the archive file while it is being read back should not be able to crash the build or leave a damaged archive in place. Today the read-back is only tested against a changed byte, not a file cut short or emptied. The wanted behaviour: a file truncated during verification counts as a difference, and the archive does not take the target's name. Tests should show this for a cut inside the first file and for a file cut to nothing.

The verify step reads the finished archive back before its rename. The header comment is being changed to say that verification reads the file from the disk and never maps it, so that a file cut short meanwhile is a difference and not a crash. That suggests a mapped view of a truncated file is the risk. The sink's readBack callback will take a const mpq::ArchiveBytes& instead of a raw span, so the bytes can come from a disk-backed reader. The test-only OwnerRefusingSink in this file forwards readBack to its inner sink, so its override signature must change to match or it will no longer compile.

For the test, I extend the table in AnArchiveChangedBeforeItsRenameIsNotPutInPlace rather than writing a new test. I add a `cut` flag that defaults to false, so the existing rows stay as they are. When `cut` is set, I pick a cutBeforeReadBack(dir, offset) sink factory in place of changedBeforeReadBack. The two new rows are a cut at 300 bytes, inside the first file, and a cut to 0 bytes, which removes the header and tables too. Both name a.txt as the file that differs. The first one pins down a short read partway through a file. The second pins down that even a missing header is reported as the expected difference and not as a crash. The existing verify and no-verify branches already assert the outcome for each case.